When the volume is changed in the player while something plays through PulseAudio or PipeWire, the change reaches the sound server as a step in the stream's volume. That step can land in the middle of a wave, so a loud tone clicks when it is turned down. The change should be heard promptly, well within a tenth of a second, and it should glide over a few milliseconds so the waveform never jumps. This matters for anyone adjusting volume while listening, and it should hold for both servers, allowing for PulseAudio's null sink taking audio in larger blocks.

Today the PulseAudio output implements volume by setting the server's own stream volume, so that the desktop mixer shows it. `SessionOutput::applyVolume` sends a new value only when it changes, so that a level the user set in the mixer is kept. The server applies that value as a step, and the step falls wherever it falls in the wave. Only scaling the samples the client renders next is not a fix either: the change would be heard only once everything already queued had drained.

My plan is for the output to apply `m_volume` to the samples itself and to keep `m_writtenRing` holding the frames as they were before any volume was applied. On a change, the output rewrites its queue from a point a little past what the server has taken, ramping from the old gain to the new one over the cut's ramp and then holding. Fades already rewrite the queue this way, so I will generalise `rewriteAsFade` into a ramped rewrite with a start gain and an end gain. I will also make `fadeStart` take the least block size as a parameter. Fades keep `sinkBlockSeconds`, while a volume change uses a short lead of about 25 ms, so that it is heard soon. A sink that has taken more than that gets rewound by PulseAudio.

There are edge cases. The rewrite fails when the queue ends before the ramp would finish, or when it reaches back past what the ring kept. It also must not undo a fade's silence, so I will track `m_fading` until the queue is flushed. The comments about "a new stream starts at the server's volume" must change too.

The test should play a loud 0.8 sine, set 0.25 partway through, and record the monitor. It should find the first full period that stays below 0.7 and check that it is heard within 50 ms on PipeWire and 60 ms on PulseAudio. It should also check that no step between samples reaches 0.1.